When more than one process writes the same log or journal, things go wrong. On Windows a write can land at that handle's own position and overwrite another process's record. A partial write on a full disk gets cut back, and that cut can remove a record someone else wrote in the meantime. Rotation can lose a generation, or stall while another process holds the file open.

What is wanted: several processes can append to and rotate these files without ever destroying each other's complete records. A line left torn by a crash or a full disk must be detectable so the next record starts cleanly.

Today DurableFile::append works through appendAll. It seeks to the end, writes in chunks, and if a write fails after some bytes went out, it truncates back to the earlier size. On Windows the handle is opened with GENERIC_WRITE as well as FILE_APPEND_DATA, so a write lands at the handle's own position rather than at the current end. With two writers, one can overwrite the other, and the cut-back can truncate away a record that was written between our seek and our failure. rotateBySize deletes the oldest generation, shifts the rest, then renames path to .0. A failure partway through leaves the active file in place with a hole in the generations. On Windows, another process holding the file open blocks the renames entirely.

I want every append to be a single true append: O_APPEND on POSIX, and FILE_APPEND_DATA alone on Windows, plus FILE_READ_ATTRIBUTES so size() still works and FILE_SHARE_DELETE so another writer can rotate it. The cut-back becomes optional. OutputFile keeps it, since it has a single writer. DurableFile drops it and accepts a torn line instead. That is only acceptable if the journal reader skips damage and the writer starts its next record on a fresh line. For that I'm adding endsMidLine(), which reads the last byte. The Windows handle is append-only, so it has to open its own read handle, which means I need to store path_. Rotation moves the active file to a stage name first, rotationStage(path). If that rename fails, nothing else happens. Only after it succeeds do the generations shift. A leftover stage is finished on the next call, and no rename ever replaces a file. Readers must read the stage between .0 and the active file, so the reader code needs checking against that.

Tests should cover damage skipping: zero-fill and junk within a line reported together as one stretch with the right offset and byte count, and a torn tail reported with its byte count. They should check that after a torn or zero-filled end the next record starts on a new line, and that every generation is read oldest first.